Saving a map into a picture format refuses any map whose picture would exceed one in-memory picture. A 600 x 500 cell map cannot be saved at all. Large maps should still save. A picture should be refused only when it is too large for its file format, and that refusal should still be reported as a failure.

The save-as test currently allocates a 600 x 500 cell grid and expects Save to fail with the encoder never called. That encodes the old rule: the map picture is composed whole, and anything above the single-picture pixel limit is refused before writing. Export now composes the map in bands and hands them to the encoder, so size alone is no longer a reason to refuse. The remaining refusal comes from the encoder when the format cannot hold the size, which it signals as PictureWrite::TooLarge.

So I'll make the test drive that case through the fake encoder rather than a huge grid. I'll keep a tiny 2 x 1 grid, set encoder.bandsResult to TooLarge, and expect Save to return false. The existing loop over types 4, 7 and 8 with encoder.result set to false still checks that plain write failures are reported for each kind of picture. The save-as code probably needs a look so that a non-Written band result is turned into a failed save.